The broadcast handling code still spells socket addresses with the old IPv4-specific type. Meanwhile the listener's handler, the SNTP exchange and its report callback, the service broadcast handler and their tests are moving to a single socket address type shared with the time service's walk over a server's addresses. As long as the broadcast receive path, its clock-setting helpers and its log text use the old type, the handler cannot be installed, and sources cannot be passed through consistently. The broadcast path should use the same address type as the rest, with unchanged behaviour.

Today `BroadcastReceived` takes the sender as a `net::SocketAddressIn` and copies it into a local `source`. It hands that to `SetClockFromBroadcast`, which either sets the clock here or, on the `kThroughService` path, defers to `FollowServiceBroadcast`. That helper waits at the first-ask and second-ask delays to learn what the service set, and reports the service's sender back through the same pointer. `BroadcastLogText` turns `source.address` into text with `Ipv4AddressToText`. The header declares both public functions with the old type. The listener's handler signature, `ServiceBroadcastReceived`, the SNTP report callback and `SntpExchange` are all moving to `net::SocketAddress`. That leaves this file as the one place a value would need converting, or where the installed handler simply fails to match.

I will only respell the type, in the header declarations and in every definition and local here, and change no logic. A conversion at the listener boundary would keep the old type alive in one corner for no gain. Overloads would duplicate the clock-setting and service-following paths. Keeping the `source.address` field access relies on the new type still carrying an IPv4 `address` that `Ipv4AddressToText` accepts. The service handler and `ServiceBroadcastReceived` already read it that way, but I should confirm it in the sockets header. If the new type can hold something that is not IPv4, the sender text could be wrong, so that needs checking rather than assuming.

Anything else that calls `BroadcastReceived` or `BroadcastLogText` with the old type, or stores sources, needs the same respelling. The listener test's handler and `sources_` vector already move with it. Tests should confirm that the installed handler is called with the sender's address intact. They should also confirm that the short and long log texts still show that sender, and that the through-service path still returns the service's sender in `source`.